Bulk operations on the object store are slow. Importing many objects, reordering a long child list or removing a run of pages writes member files again and again and lists the store directory over and over. The store needs a bulk-change mode: while it is active, writes stay in memory, the directory is listed at most once, and new sections still go to members within the size limit. At the end, every changed member is written once, and failures are reported as an ordinary flush reports them. Steps whose order matters for crash safety must still be able to write immediately. New object ids must also skip ids whose content file was left behind on disk.

Today every path through TexIniFile writes eagerly. RefreshFileList first calls flushCurrent and retryUnflushed, then clears m_files and lists the directory again. UpdateFile writes every pending member and raises EIniFileFlush for the first failure. rewriteWithout calls file.UpdateFile on its own. When an indexed store meets a section it does not know, FileOfSection can end up in a rescan before FileForNewSection chooses a member from m_files by size. One call is fine. A bulk operation runs through this hundreds of times, so it pays for a directory listing and a file rewrite on nearly every step.

I want a nesting counter, m_batchDepth, with BeginBatch and EndBatch. Only the outermost EndBatch writes. I move the body of UpdateFile into flushAll so that EndBatch raises exactly as UpdateFile does, and UpdateFile returns early while a batch is open. flushCurrent, retryUnflushed and the write inside rewriteWithout also hold back. The destructor resets the depth to zero, so a store that is destroyed mid-batch still tries to write what it holds. I could have wrapped callers to skip their UpdateFile calls instead. But that spreads the knowledge over every caller and misses the flushes the store performs internally.

The harder part is placement without rescans. RefreshFileList lists once per batch, guarded by m_batchListed, which is reset in BeginBatch. After that, the store keeps m_files current by itself. A member created by NewFileName goes in with size 0, since no scan will list it. Every WriteString and RewriteSection estimates how much the member grows: header and key overhead for a new section or key, the value length, minus any old value or old section lines. noteGrowth adds that to the recorded size. The estimate counts characters, not encoded bytes, so it is approximate. That should be enough to keep new sections spread across members under the size limit.

For the indexed case, batchFileOfSection trusts the index. The process holds the directory lock, so a section that the index lacks or marks as erased really is new. A Present or Placed entry with a path switches to that member. A Placed entry is returned at once, and a Present one is returned only if the member really has the section. Anything else gets a single refresh and then goes through FileForNewSection. Without the index, the normal path runs, and it is still limited to one listing. A DirectoryScans counter, incremented in RefreshFileList, makes these savings visible.

Some steps must not be deferred. In StoreSections, KvObject needs the continuation sections on disk before the switch point names them. It also needs the switch point written before the sections it no longer names are erased. UpdateFileNow writes immediately even inside a batch, and those call sites move to it. KvPage::Remove hands its file deletions to the batch so they happen after the stores stop naming the page. Because of these deferred deletions, an id can have a leftover content file. NewSectionName therefore gets an overload with a taken predicate and walks forward through the gaps in the prefix counts until the predicate declines. It leaves firstFree as it is.

Tests should pin down several things. A batch of many writes lists the directory once and writes nothing before EndBatch. Nested batches write only at the outermost end. Destroying the store mid-batch still writes. New sections created in a batch respect the size limit across members. UpdateFileNow writes mid-batch. A failed flush at EndBatch raises. NewSectionName skips ids for which taken is true and returns the next real gap.